Lyrics files and other text on users' drives often aren't UTF-8. Old Chinese .lrc files are usually GB18030 or Big5, Japanese ones Shift_JIS, Korean ones EUC-KR, and Russian ones windows-1251. Today such text can come out garbled. The wanted behaviour is that the text reads back exactly as it was written, in whichever of these encodings it is in. Bytes that no encoding reads cleanly should be refused rather than shown as junk. This matters because garbled lyrics and names are useless and look broken.

I want one place that turns raw file bytes into text, and I want to pin its behaviour down with a test before relying on it. The test sits next to the FileLocation tests, which already cover non-ASCII names like 晴天.mp3. For each case I encode the real string with QStringEncoder, assert that the encoder is valid so a missing codec can't pass silently, and require TextDecoding::decode to hand back exactly the original. How the existing readers decode lyrics today still needs a look. I expect some of them to assume UTF-8 or to go through the locale.

The cases are picked to be hard. Several legacy encodings overlap in byte ranges, so a decoder that merely accepts the first codec without errors would read Big5 as GB18030 or Shift_JIS as something else. Using multi-line lyrics gives the decoder enough text to tell them apart. One short GB18030 file name, "晴天 - 周杰伦.ape", checks that a little ASCII around a few ideographs still lands correctly. UTF-8 comes first and should win whenever it is valid.

The negative side matters as much. Byte strings like "\x81 \x8D \x90" and "\x81\x81\x81 \x81" should give std::nullopt. As I understand it, every reading of them either fails or yields control or replacement characters, and returning something in that case would put garbage on screen. So the rule I want decode to follow is that a reading counts only if it is free of replacement and control characters. Newlines must still be allowed, since lyrics are full of them. I also check that displayText passes plain ASCII through unchanged, so the display path never mangles the common case. The test needs the QStringEncoder include and the new header.